A command-line token containing a placeholder like "%canonical_option%" or "%value%" makes the shared option parser hang while it builds its error message. Such input should be rejected promptly with a clear error, without hanging any program that uses the parser.

Right now parse() runs the boost program_options parser and catches any std::exception. It copies e.what() into error and returns false. For errors that name an option, what() builds its text by substituting the offending token into placeholders such as %canonical_option%. If the token itself contains such a placeholder, the substitution keeps finding new matches and never ends. So a token like "--pack%canonical_option%" hangs the program instead of producing an error.

I'll catch po::error_with_option_name ahead of the general handler. If any argument contains '%', I return a fixed message and never call what(); otherwise I use e.what() as before. I can't easily tell which token caused the error, so checking every argument for '%' is cheap and cautious. It does lose the detailed message for legitimate arguments that contain '%', which I accept. The fixed message is not empty, so it needs no "bad command line" fallback. Tests should cover a placeholder fused into an option name, a placeholder used as a value, and a placeholder as the option name itself. Each must return promptly with a refusal.